When the user switches the application's language while the plot window is open, the window keeps showing its old texts: captions, button labels, the entries of the choice boxes, the tab names, the plot, its table and the status line. Every text in the window should follow the newly installed language at once, without the window being reopened, just as the other nuclide windows are being made to do.

The plot window is built once by buildControls, and probably every caption is passed through tr() into a label or button made on the spot and never kept. Nothing answers a language change, so those strings stay in the language that was installed when the window opened. The fix follows the pattern I am using for the isotopes, decay and chart windows. I override changeEvent to catch the language-change event and call one retranslate() that sets every text again. For it to reach the widgets, the captions for X, Y, Show, From, To, unit and resolution become members, as do the All, PNG, SVG, CSV and Copy buttons and the copy-rows action. QAction and QPushButton are forward-declared for these.

Retranslate also has to fill the Show choices again, name the tabs, and rerun the plot, table and status line from the current choices. Refilling the combo boxes must keep the user's selection, so entries should probably carry item data to find the choice again rather than depending on their text. It should also avoid firing replot more than once while the boxes are refilled. A test should install a second language and check that the captions, the accessible names and the tab text change while the selected choices stay the same.